When a shell batch run is not on a terminal, every status goes into the scheduler's log as its own line. That includes thousands of "Loading X"-style progress statuses that only name the item being worked on, and they bury the useful lines. The log should keep the meaningful statuses and drop these per-item ones. Statuses about a skipped company should also always be kept.

Today, when output is not a terminal, updStatus in ConsoleTasks prints every status text as a line. On a terminal it redraws one line and only breaks out statuses for which TellsOfACompanyLeftOut holds, meaning those starting with "No quotes found for " or "Could not ". A run emits one status per company or list it touches ("Loading ", "Calculating EVA for ", "Adding List: "). In a log that becomes thousands of lines with nothing to act on. A "Skipping …" status is not recognised as a left-out company at all, so on a terminal it gets overwritten.

My plan is to keep status_ updated as before. When not on a terminal, I return early if the text starts with one of those per-item prefixes. I match on prefixes, the same way the existing left-out check works, and do not add a verbosity flag, because the status callers give no other signal. I also add "Skipping " to the left-out prefixes. The class comment needs to describe both rules.

Tests should check three things. With terminal off, "Loading X" prints nothing while other statuses still print. "Skipping X" gets its own line on a terminal. On a terminal, a per-item status still updates the redrawn line.